When the chart is given a time range of no width, such as a data set with a single reading or one logged at interval 0, it refuses the range and leaves the previous set's axis on screen. The chart should instead show a short, visible axis around that moment. The manual scale should still report exactly what was set, and undoing a zoom should return to that same axis. Separately, for short spans the time labels can repeat or fall between seconds. Every tick should sit on a whole second, no two labels should match, and each axis should show at least two labels.

Today, a call to setManualX with the minimum equal to the maximum, followed by resetImage, probably trips a guard against an empty range. The chart then keeps whatever x range it had before, so shownMinX and shownMaxX still describe the earlier set. The window-level test for sets with interval 0, a single reading or no readings checks for the same symptom: after set 0 has been shown, the axis must lie around the new set's start, not be the axis of the set shown before. The fix belongs where the shown x range is derived from the manual one. A zero-width span should be widened symmetrically around its time, and manualMinX and manualMaxX should keep the values that were set. That lets the caller still read back its own scale. I prefer this to patching each caller, because every path that sets an empty span, including undoZoom restoring a saved range, then gets the same axis.

The widening must produce a span the ticker can label well. My test accepts anything from 10 to 600 seconds, with t0 strictly inside the shown range. I use a t0 that is not on a whole minute (17 seconds past a quarter day), so the padding is not accidentally aligned.

The second problem is the time ticker. For spans of a few seconds it probably chooses a step finer than one second, or its formatting drops the sub-second part. Either way, neighbouring ticks can print the same text. Ticks should be limited to whole-second steps, and the ticker should pick a step that still gives at least two labels even for spans of 0, 1, 2 or 3 seconds. The step should also scale sensibly up to spans of days.

To pin this down, the test walks start times across all 60 seconds of a minute, the way a logger timestamps its sets. For each start it tries spans from 0 seconds to 3 days and calls the axis ticker's generate on the shown range. It asserts that there are at least two labels, that all labels are unique, and that each tick value is whole to within 1e-6, which is what "stands on a second" should mean. I still need to check which unit generate reports its tick values in, so that this last check really tests seconds.